Every row in the in-memory store pays for a rollback pointer in its item header, even though only rows with pending cached updates ever have a rollback copy. With millions of rows, that slot is wasted memory. Per-row overhead should shrink while cached updates, reverting, applying and restoring keep working exactly as before. The tests must still be able to check for a row's rollback copy.

Today TItemHeader carries a Rollback pointer that UpdateRecord fills with MakeRollbackItem on the first cached edit. RollbackItem, FreeRollbackItem, GetOldRecord, ApplyCacheItem, KeepAppliedValues and RestoreUpdates read it or clear it. Few items ever have one, so I am moving the link out of the header into a map in TMemData, keyed by item address, with a lookup and a setter. The lookup returns early when the map is empty, so plain reads cost almost nothing. The header is also getting a tighter layout, with states and serial sharing one word, so dropping the pointer fits that goal. Marking a spare bit in the header was another option, but it would still need somewhere to keep the pointer. InitData has to clear the map, and every place that cleared the field has to erase the entry instead. Otherwise a freed item's address could be reused and pick up a stale rollback.

In these tests, direct reads of item->Rollback turn into s.RollbackOf(item). I also want the revert test to check that after reverting, the item no longer has a rollback entry. That shows RollbackItem drops the map entry and does not just free the copy.